When frames are made by several jobs at once, a frame that cannot be written prints its failure on stderr at once, out of frame order and among the other frames' names. The output should look as one job would give it: the failure in order, and nothing told after the first failed frame.

Today ReportFailure writes "FILE: MESSAGE" straight to stderr after clearing the progress line, from whichever thread hits it. MakeFrame calls into savers that report their own failures, so a worker failing on frame 7 prints while the ordered log is still printing frame 3. The log already holds each TFrameReport back until its turn. So the simplest fix is to keep the failure text with the report and let the log print it in order. I want ReportFailure to stay the one place that formats failures. Threading a string through every saver would be a wide change. A thread_local pointer that ReportFailure appends to is narrower, set by an RAII guard. The guard saves the outer pointer and restores it in its destructor, so nested captures work. Copying it is forbidden.

In this file, only the thread_local, the guard's constructor and destructor, and the early return in ReportFailure change. When a capture is active, ClearProgress is skipped. The log clears progress itself before it prints. A test should run several jobs with one frame that fails. It should check three things. The failure line comes after the earlier frames' names. Nothing about later frames is printed. With no capture, a failure still reaches stderr.